The explorer tree's context menu is not robust when a program's handler destroys things mid-click. A right click or a menu command can reach a handler, such as OnContextMenuCmd or OnContextMenuShow, that frees the tree or the form that owns it. The menu code then runs on against memory that is already gone. Some handlers, like OnContextMenuAfterCmd and OnContextMenuItemChange, are also still called on a tree that is being torn down. A handler should be free to close the window from a menu command. The right-click and menu code must then finish without touching freed objects or firing more events.

Today the context menu manager protects itself with an alive token taken from owner->Alive(). In TrackRightButton, the Reset struct calls ResetState only if the token still reads true. In ShowContextMenu, the TGuardedMenuHooks forward Show, Command and After only while the token holds. The Done guard clears MenuShowing under the same test. MenuCommandHook takes its own token around OnContextMenuCmd. MenuShowHook, MenuAfterCommandHook and MenuSelect call their handlers directly.

The token only answers whether the tree was freed. It does not keep anything in memory, and a handler may free the form as well as the tree. Once the tree is gone, the manager it owns is gone too. So every "if alive" branch is a way of avoiding a dead object, not keeping it usable. The direct calls have no guard at all. During teardown they can still fire OnContextMenuAfterCmd or OnContextMenuItemChange on a tree that is going.

I want the tree and its form to stay in memory for as long as a click or a menu is in progress, and to ask the tree whether it is going. The tree's header already moves THandlerWatch to this model. It holds a TViewHold and answers TreeGone() with tree.Going(). DoChange, DoEndEdit and RefreshTree also switch from tokens to a hold plus Going(). The manager should do the same. TrackRightButton and ShowContextMenu each take a TViewHold on the owner. Reset and the hooks then keep a plain tree pointer and test !tree->Going(). Done can clear MenuShowing without a test, because the held tree keeps the manager alive. The handler calls all go through FireViewHandler, which fires nothing on a going tree. MenuCommandHook returns early when that call reports the tree is going, and then skips the built-in rename handling. I prefer this to adding more tokens, because a token cannot keep the manager in memory for Done or Reset, and it does nothing for the form.

Declaration order matters. In TrackRightButton the hold has to be constructed before reset, so that reset's destructor runs while the tree is still held. In ShowContextMenu the hold comes before the hooks and done for the same reason. Reset has to lose its inline initializer and become a named local after the hold. The early return when Renaming is set is fine either way, since both objects exist by then.

There are some edge cases. MenuShowHook sets allow to true before firing. The guarded Show hook sets allow to false and only forwards while the tree is not going, so a going tree still shows no menu. MenuSelect passes owner as the sender through FireViewHandler. Its early return on !MenuShowing still reads the manager, which the hold keeps valid. The helper's exact return value, probably "still not going afterwards", needs a look in the ViewHold code before I rely on it in MenuCommandHook.

A test should cover several cases. An OnContextMenuCmd handler that frees the owning form must not crash or act on freed memory. Rename handling after that command must be skipped. After the menu closes, MenuShowing must be false. OnContextMenuAfterCmd and OnContextMenuItemChange must not fire once the tree is going. ResetState must still run after a normal right click, where nothing was freed.